Saving many new skill records at once, as the first scan of a large collection does, makes SQLite write several times the store's size into temporary files, roughly three times in one case. Every inserted or updated row copies the pages it touches aside first. Saves should write no such statement journals, and they should still refuse bad rows cleanly and roll back fully when the disk fails.

Today insertSkill and updateSkill use SQLite's default ABORT conflict resolution. Each write fires the stamping trigger. Because such a statement could abort partway through, SQLite has to be able to undo that one statement by itself inside the enclosing transaction. So it keeps a statement journal of every page the statement touches, and that journal spills into temporary files. Over a first scan this adds up to about three times the store's size. If the statements use OR FAIL instead, SQLite no longer needs to undo a single statement, so it keeps no statement journal. I checked whether that changes any outcome. A row's constraints are checked before anything is written, and the trigger itself cannot conflict, so a refused row leaves nothing behind under FAIL just as under ABORT. A disk error still rolls back the whole transaction, and the in-memory save keeps its pending changes. I prefer this to tuning temp_store or cache sizes, which would only move the copying instead of removing it.

The test should count statement-journal opens through a wrapping VFS that checks SQLITE_OPEN_SUBJOURNAL. It should insert two slices of records with sizeable content, with paths interleaving those of earlier slices so index pages get split. Then it asserts that all rows are stored and that zero journals were opened. Other statements that fire triggers probably deserve the same look.